The packet file readers and their helpers take raw stdio FILE handles. Each caller opens and closes them by hand, and the composite DataStart test does the same. Switch these to the project's read-only file abstraction so that ownership is automatic and no path can leak an open handle. The test should keep checking the data start position for each case.

Today the pktPacketReader constructor fopens its file and CloseFile fcloses it. GetSourceList and DumpPacketData in compositePacketReader open a FILE and must remember to call fclose before they return. FileTell, FileSeek, FileSkip, FileSize and FileReadAll all take a FILE*. The helper header now declares them over nq::platform::ReadOnlyFile, and DataStart takes a ReadOnlyFile* too. The CompositeDataStart test still fopens and passes a FILE*, so it stops compiling. It needs the same treatment: open through ReadOnlyFile::Open, keep the returned owner, and pass f.get() to DataStart and FileTell.

Because the owner closes the file when it goes out of scope, the explicit fclose at the end of each loop iteration goes away. ASSERT_NE against nullptr should still work on the returned handle; that is probably a unique_ptr, which is worth confirming. The test should still pin down, for each case, both the value DataStart returns and that the file position is left at c.start afterwards.